The audio setup in the stream writer frees its resampler by hand on one error path but relies on automatic ownership elsewhere. This mix is easy to get wrong when the code is edited, and it clashes with the ownership cleanup going on in the writer manager. Setup failures should clean up on their own, with the same error message as today. Separately, the rate-control comment quotes an unclear phrase, "two further floats 1.0 and 0.5", where it should say what those limits control.

Right now openAudio calls swr_alloc_set_opts2, and if that fails or swr_init fails, it calls swr_free itself before returning through fail with "Cannot set up the audio conversion". Only after that check does it hand the context to m_audioConverter. So the one place that frees by hand is the error branch, and ownership moves over only on success. I plan to reset m_audioConverter as soon as the allocation call returns, then do the checks. The error branch becomes just the fail call, and the owner frees the context however the writer ends up being torn down. This follows the same idea as addWriter, which now takes its writer as a std::unique_ptr instead of wrapping a raw pointer.

There are edge cases. If the allocation fails, swr is probably null, and resetting to null should do no harm. If swr_init fails, a context that was allocated but never set up stays in m_audioConverter until the writer is destroyed. I still need to check two things: that the deleter of m_audioConverter really calls swr_free, and that nothing touches the converter after a failure. The failed or not-open check in addWriter probably keeps such writers out of use. A test should force the audio conversion setup to fail and confirm the same error text comes back with nothing leaked. I am also rewording the rate-control comment so it describes the two buffer-use limits directly, rather than quoting a phrase.